Replacing text across files currently holds each whole file in memory, along with a full rewritten copy, before writing it back. Large files should be handled in bounded memory. The file must still be backed up first when asked, keep its encoding and any bytes from its first zero byte on, and be replaced atomically.

Today `replace_in_file` backs the file up when the flags ask for it, and a failed copy leaves the file alone. Then it calls `replace_all` on `file.contents`, moves the bytes out, appends `file.tail` and hands the whole string to `platform::write_file_atomic`. So every found file has to sit in memory in full, which rules out very large files. The search side now reads in pieces through a buffer of its own, via `InputFile`, so the replace should go through the same object. I will call `file.search.replace(file.path)` and let it stream into an `AtomicFileWriter`.

The backup check stays where it is. `FoundFile` probably needs to carry the search object instead of the contents and tail; that still needs a look. The streaming replace is the hard part:
- A match or a GBK double-byte character that straddles a piece boundary must neither be missed nor be split.
- The zero-byte tail must be copied through unchanged.
- A writer dropped before `commit()` must leave the original as it was.

Tests should pin down matches that cross a piece boundary, a GBK file whose lead byte falls at the edge of a piece, the tail being kept, and the file staying untouched when the backup or the write fails.